When text is drawn through the shared glyph cache in a window too small to hold even one glyph cell (for example a 40-pixel font in a 64 × 48 window), no glyph can be learnt. Today the text then comes out missing or misplaced. It should instead be drawn by FLTK directly, with every glyph and every blank advance landing on exactly the same pixels as plain FLTK drawing would give. Tiny windows must still show readable text.

The glyph cache learns glyphs into cells sized by the font and the drawing area. For a large font in a small window, such as Helvetica 40 in a 64 × 48 frame, a single cell does not fit, so no glyph can be learnt. The cache then probably ends up drawing nothing, or moves the raster position differently from FLTK. I want `GlyphCache::draw` to notice that a glyph cannot be learnt in the given Placement and hand that glyph to FLTK's `gl_draw` from the current raster position. Spaces should still advance by `cache.advance(...)` through a zero-size `glBitmap`. I prefer this per-glyph fallback over refusing the whole string, because it keeps pen positions consistent with the cached path. There is a wrinkle: the "fixed" font's blank does not move the raster position, so spaces must use the cache's own advance and not FLTK's blank. `GlyphCache::finish()` also has to be harmless when nothing was queued.

The test should draw "W g" at (2, 12) through the cache with `Placement{1.0, 1.0, 64, 48}` and call `finish`. It then redraws the same frame by hand with `gl_font`, `gl_draw` for each glyph, and a `glBitmap` advance for the blank. It requires zero differing pixels, plus more than 50 near-black pixels, so that an empty frame cannot pass.